Every task fill writes thousands of field elements, and each time the opening and closing tags are rebuilt from the field key, even though the same fields repeat for every task. Generators should be able to reuse a field's tags across tasks, and output must stay byte-identical.

Today Append takes a Part and a key and, on every call, picks a suffix ("_content>" or "_contentvisible>") and writes "<field_", the key, the suffix, the value, "</field_", the key and the suffix again. AppendVisibility also asks M_TextProcessing::BoolText for the word on every call. The grid generator already keeps a table of cell keys that is built once. It stores only the field name and the content key, so that work is thrown away at each element. I will add a small Tags value that holds the finished open and close strings, plus Append and AppendVisibility overloads that take it. The existing key-based functions stay for other callers.

The close tag is the open tag with its "<" replaced by "</", so I can build one from the other. The new Append does one resize and then copies the pieces, the same as the old one. I will keep both Boolean words in a static, measured once. In the generator, CellKey holds content and visibility Tags in place of the field string, and ContentText and VisibilityText pass those. The test should check that the two paths write identical text: content with a "\r\n" ending, and a false visibility.